Checking a word list can cost far more memory than the list itself. A list may be up to 64 MB, and today it is decoded whole to UTF-16 before it is split into fields. Every field is then copied in full, so one huge "word" is held several times over, and the file read itself reserves the full limit whatever the file's real size. The checker only needs to know that such a word is too long to name a picture. It should get each field's line, its length and a short prefix, from the list's bytes, without decoding or reserving megabytes it never uses.

Today `leggiCampi` takes an already decoded `QStringView` and walks it with the file-level helpers `blank` and `fineRiga`. For a quoted field it finds the closing quote with `indexOf`. It copies the whole field into `campo.parola`, then counts the line ends in that copy to advance `riga`. Unquoted fields are trimmed of trailing blanks and copied whole too. `leggiFile` decodes the full byte array first. `leggiByte` opens the file buffered and calls `file.read(massimoByte + 1)`, which probably sizes its buffer to the request rather than to the file. So a 64 MB list can be held as bytes, as UTF-16 text at twice the size, and as a full copy of any giant field, all at once.

I want the parser to work the same way over two views of the text. One is UTF-16 units of decoded text. The other is raw bytes of a one-byte-per-character encoding. I'll make the parser a template over a small text type that gives `size`, indexing to `char16_t`, and `campo(inizio, n)` to decode just one stretch. The delimiters it looks for are blanks, comma, quote, CR and LF, all ASCII, and in UTF-8 no byte of a multi-byte character is ASCII. So the same rules find the same field boundaries in bytes. Only the kept part of each field is then decoded: through `daCp1252` for Windows-1252, or a stateless UTF-8 decoder otherwise. The helpers become lambdas inside the template. `indexOf` becomes a plain loop, since the byte type has none.

A new optional `massimo` caps what each field keeps. Past that length, the field keeps its leading spaces plus `massimo` characters more, because the word is probably judged after those spaces are stripped. A negative value keeps everything, which is the default, so current callers behave as before. Because `parola` may now be cut short, `Campo` carries `lunghezza` so the caller still knows the full length. The line count inside quotes must also come from the source range and not from the copy: LF counts one, CR counts one unless an LF follows it, and only within the quotes.

The new `leggiCampiByte` entry point first works out the encoding with `codifica`. UTF-16 lists have no ASCII byte structure, so they are decoded whole and handed to the text path. Otherwise I strip a UTF-8 BOM and a trailing 0x1A byte before parsing, which probably mirrors what `decodifica` does for text. A UTF-8 sequence cut off at the end of the file would decode differently field by field than in one pass. `codifica` should already rule that out, but it is worth confirming.

In `leggiByte` I'll open the file unbuffered and reserve only the smaller of the measured size and `massimoByte`, plus one. I'll read 64 KiB pieces until `read` returns 0, and throw once the total passes the limit, which still catches a file that grew after it was measured. A negative return is now an error instead of being taken as a short read. Both open and read errors word their reason through `motivi::diFile`, whose behaviour I should double-check. Then `squeeze` drops the spare capacity. `leggiFile` stays a plain decode of `leggiByte`. The header comments need updating, and the checker that reads lists probably moves to `leggiCampiByte` with a cap.

Tests should pin down several things. The byte and text paths should give the same fields and lines for UTF-8 and Windows-1252 lists with accents, quotes, CR LF and lone CR inside quotes. A BOM and a trailing 0x1A should be handled. UTF-16 lists should take the text path. A long field with leading spaces should keep exactly the spaces plus `massimo` characters, while `lunghezza` keeps the full length. A file just over the limit should be refused.